The Palette frame in the main window is cramped and does not fit its space. The 16 colour swatches sit in a 4×4 grid at a 17-pixel pitch. The Character, Color #1 and Color #2 labels and their wide swatches, plus the "Multi Color" checkbox, are squeezed underneath and crowd toward the frame's bottom edge. The palette should be rearranged so the swatch grid and the multicolour controls sit side by side and all fit cleanly inside the frame.

In buildControls the Palette frame (frame1_) is 113×153. Today the 16 ColorBox swatches are placed four per row at a 17-pixel pitch, starting at (8,16), so they fill the top of the frame. The three multicolour rows start at y=86 and step down by 17. Each row puts a 56-wide label at x=5 and a 48-wide picMultiColor swatch at x=60 on the same line. The chkMultiColor checkbox is 100 wide and 15 tall at y=137. With a height of 15 that ends at y=152, right against the bottom of a 153-tall frame. The vertical stacking is what runs out of room.

I am switching to two columns. The swatches go into two columns of eight at a 16-pixel pitch, so i/8 picks the column and i%8 the row. That keeps them in a narrow strip on the left, roughly x 8–40 and y 16–144. The right-hand area from about x=44 holds the multicolour controls. Each of the three groups takes 34 pixels: a 64-wide label at x=46 on top, and the 48-wide swatch at x=50 17 pixels below it. The last swatch ends near y=113, which leaves space for the checkbox at (44,120). The right column is only about 68 wide, so the checkbox font needs a 9-pixel size to keep "Multi Color" from clipping. Everything still goes into controls_ under the same keys, so anything that looks up these controls by name should work unchanged. A test should check that every palette control's geometry falls inside frame1_ and that no two controls overlap.